The drawing-tools tests build their own environment for the tools they start: the leak suppressions are added and any inherited leak-checker options are dropped. Other tool tests need exactly the same environment. One shared definition is wanted so every test starts tools the same way.

This file has a private toolEnvironment(). It starts the list with sLeakSuppressions and then copies every entry of environ except those beginning with "LSAN_OPTIONS=". That way the inherited setting cannot sit beside our own. The helper is what makes the driver's known leaks stay quiet in child runs. The tests that check options and removed starting folders will probably start many programs and need the same thing. Copying the helper into each test file would let the copies drift apart. So I am moving it into the shared test support as corvane_test::toolEnvironment, probably beside ChildProcess and sTools in ToolRunning.h.

Here I only drop the local definition, the extern environ declaration and the using of sLeakSuppressions, and pull the shared one in by name. The shared version has to keep the same behaviour: our suppressions come first, and the inherited LSAN_OPTIONS is filtered by its prefix, so no second entry overrides ours. The test for this is simple. The existing DrawingTools tests should run unchanged and report no driver leaks. Any other tool tests that start using the shared helper should behave the same way.